The status bar gets crowded. A long EEPROM message, such as a full path saying the file is in use by another simulator, can fill the bar and cover the standby prompt on its left. The prompt itself is also wordier than it needs to be. Long pane text should be cut short, with the full text still available, and the prompt should always fit whole.

Separately, the keyboard is taken away from text fields. In the serial monitor, Esc, the arrow keys and Ctrl+C should act on the text. On the panel they should still drive the instrument and copy the display.

Today the EEPROM pane is a permanent status-bar label that shows the bus's status message word for word, and nothing limits its width. A status-bar permanent widget takes the room it asks for, so a long absolute path pushes the temporary message area into a sliver. The standby prompt is then clipped or drawn under the pane. The prompt "Press the standby key (S) to switch the instrument on" is long as well, so even a moderate pane squeezes it. I want a cap on the pane's width, a shorter prompt ("Press standby (S) to switch on"), and the full file message kept somewhere the user can still read it.

I plan to give the pane a maximum width and elide its text on the right with an ellipsis. The whole message goes in the tooltip. Word wrapping would make the bar taller. Shrinking the font would hurt legibility everywhere. Eliding keeps one line, and the tooltip still gives the exact path. Short messages such as "eeprom.bin is read-only" have to stay exactly as given. The elision probably belongs in ShowEepromStatus, and the same applies to the message the bus reports at startup.

This changes what the existing tests can compare. At startup the tooltip, not the visible text, must equal Bus()->StatusMessage(). For the read-only second instance, the visible text must still contain "eeprom.bin", and the tooltip must carry the full message. The prompt string those tests expect must match the shorter wording.

A new test should pin down the layout itself. It builds a deep absolute path ending in "eeprom.bin is in use by another simulator" and shows it in the pane. It checks that the tooltip is the whole string, that the visible text ends with U+2026, and that the pane is narrower than half the status bar. It then measures the idle message with the status bar's font metrics and requires it to fit in the space left of the pane's x position, less a couple of pixels of margin and spacing. That needs the window exposed and a processEvents pass so the layout is settled.

The keyboard problem probably comes from the frame catching keys for the whole window and turning them into panel keys, and from a window-wide Copy that copies the display image. Focus in a text widget is ignored. Removing the shortcuts would break the panel, so the check has to be on what holds the focus. When it is a line edit, spin box, combo box, text edit or plain text edit, the key goes to that widget. Otherwise it goes to the instrument as before. Ctrl+C follows the same rule: with the focus in a text widget, the widget's own copy runs.

The second new test shows the serial monitor and feeds it "E00\r\n". It focuses the plain text edit and presses Esc, Down and Left, checking that DownKeys() stays empty each time. It then selects all, clears the clipboard and presses Ctrl+C. The clipboard text must equal the selection and start with "E00", with no image on the clipboard. Moving the focus to the view, Down must register as KEY_DOWN and clear on release. Ctrl+C must put an image on the clipboard equal to View()->DisplayImage() once converted to RGB32, which shows the panel behaviour is kept. The test needs an active window, so it waits for it before sending keys.